The lesson page can only show a whole frame of the map, at a chosen frame and size. The command-line renderer can do more: cut the map to a range of rows, stop after the first N blits, and draw with the tileset's colour key turned off. The page cannot do any of these, and it cannot say what a blit actually drew. Learners should be able to use the same controls on the page, step through a frame blit by blit with each step explained in words, and find which view row shows a given map row.

Today the lesson state holds the map, one tileset surface loaded once in `startLesson`, the map text, a pixel buffer, and an error string. The only drawing entry point, `q47_lesson_render(frame, width, height)`, fills in a `q47::TeachingFrame` with nothing but the frame number and draws the full map with the keyed tileset. Nothing on the page can ask for the `--rows`, `--blits` or `--key off` behaviour of q47-render. Nothing walks the blits to report on them either, so the page can only show a finished picture.

I will widen the draw entry point to take `firstRow`, `lastRow`, `blits` and `colourKey`, and rename it `q47_lesson_draw` to match its larger job. The page's caller and whatever export list the build keeps probably need the same change. A negative `firstRow` means the whole map, and a negative `blits` leaves the teaching frame's default alone. Only a `colourKey` of zero selects the keyless tileset. A small `mapShown` helper makes a copy of the map and cuts it with `q47::keepOnlyRows` when `firstRow` is 0 or more. Copying on every call costs a little, but it keeps the stored map whole, which the other calls need. I still need to check what `keepOnlyRows` does with a backwards or out-of-range pair, because I pass `lastRow` through unchecked.

For the colour key, I could clear it on the shared surface and set it back after drawing. That means knowing and restoring the original key value, and it would make one surface flip state between calls. I would rather load the tileset a second time at start and clear the key on that copy once with `SDL_SetColorKey(..., 0, 0)`. Then each draw just picks one of the two surfaces.

For explaining blits, `q47_lesson_blit_count` walks `q47::forEachBlit` over the same shown map at the same size and frame, and counts. This gives the page the end point for its blit control. `q47_lesson_blit_text` walks again and describes blit number `number`, counted from 1, through `describeBlit`. The description gives the map row from `windowMapRow` and `scrollAt(frame).rowOffset`, the column, the view cell, the ground and object codes as two lowercase hex digits the way q47-map prints them, the sprite kind, the source rectangle or "the whole tileset", and the draw position. The description reads cells from the same cut map that was walked, so the rows match. The text lives in a new `text` member of the lesson state and stays valid until the next call, like the pixels. If `number` is zero, negative or past the count, or if no map is loaded, the result is an empty string.

`q47_lesson_view_row_of` loops over `VIEW_ROWS` and returns the first view row whose map row at the frame's offset equals the one asked for, or -1 if none does. The page can use it to show where a chosen map row currently sits. Unlike the draw call, the count and text calls do not check width and height against `MAX_SIDE`. I should decide whether `forEachBlit` copes with odd sizes or whether I add the same guard. `<sstream>` may also need including.

A test should check several things. Drawing with `blits` equal to the blit count matches a draw with `blits` negative. The blit text for 1 through count is never empty, and count+1 gives an empty string. With `colourKey` 0, pixels of the key colour show up that a keyed draw leaves out. A row range changes the count and the described map rows. `view_row_of` returns -1 for a row outside the window at that frame. The exact wording of one blit description should be pinned as well.